Download and Operational Log procedures keep out of each other's way through a separate global registry. Each procedure enrols itself under its worker's identity and has to leave again on destruction. The rule "no download and acquisition on one worker at once" should come from the worker itself, not from a side table keyed by pointer.

Today DownloadProcedure's constructor calls transfer_registry::enrol with worker_.identity() and its destructor calls transfer_registry::leave. refusedWhileAcquiring asks transfer_registry::acquisitionUnderWay for that identity. OplogProcedure mirrors this and asks transfer_registry::downloadUnderWay. WorkerLink exposes identity() only to key this registry. So the exclusion depends on every procedure enrolling and leaving correctly, and it duplicates what the worker already knows about its own running transfers.

I'll replace identity() on WorkerLink with downloadUnderWay() and acquisitionUnderWay(). SendThreadLink forwards these to SendThread, whose hooks answer from atomics, so they can be asked from any thread. The procedures then drop the registry include and their enrol/leave calls, and their constructor and destructor become trivial. The test link gets std::function members. TransfersExcludeEachOther must wire them to download.underWay() and oplog.underWay(), otherwise nothing would refuse. The test should still pin down that each transfer refuses to start while the other runs. An unset function answers false.